The window host and the script runner each turn keys into program events in their own way, and the two can drift apart. A script's key presses should act exactly as the same keys do in the window. Script keys should use the host's shared key names, and "alt" and "f10" should open the menus.

At present the script code keeps its own `pk::script::Key` enum. That enum has separate `Keypad5`, `F10` and `Alt` values, and `ScriptedHost::key` turns each key into events with a switch. `WindowHost::key` has a near copy of that switch, with its own `arrow` helper and its own space/keypad-5 tap logic. The window redraws when the cursor moves or first shows, and the script host does not, so the copies already differ. I want one `Key` type in the host header and one mapping on `KeyboardStylus`, which both hosts call.

In that shared type, the keypad's 5 becomes `Space`, and F10 and Alt both become `Menu`. The script's key table maps "kp5", "f10" and "alt" onto those, and the script header now includes the host header. The test should check that "key Enter" parses to `pk::Key::Enter` and that "key alt" collapses to `pk::Key::Menu`.